Disk code and its tests treat a device handle as a bare integer file descriptor, with -1 meaning "no device". This stops the handle from carrying anything besides the descriptor. Handles should become a distinct type that is built, checked and compared on purpose. The tests, which still pass -1 or a raw fd, should compile against that type and keep the same behaviour.

Today DeviceHandle is just an int. The platform code passes it straight to fsync and to the control calls, tests it with `device < 0`, and resets it to -1. Now that DeviceHandle is becoming a struct, a descriptor is read out with descriptorOf, a handle is built from one with deviceOfDescriptor, and validity is checked with isDeviceHandleValid. Every place that builds a Disque_Etendu with a literal -1 stops compiling. In this test file that means the geometry-comparison case and the Texts case. The clean fix is the shared noDeviceHandle() helper. Writing DeviceHandle{ -1, 0 } inline would also work, but it repeats what "empty" means in every test.

Other tests need the same treatment. Where they compare getDescriptor() or logicalLockHandle() against -1, they should compare the .handle member. openImageDisk should wrap its fd as DeviceHandle{ fd, 0 }. Nothing the tests assert should change. The disk texts such as "Disk 7" and the 20.00 MB extended-access line stay the same, and the geometry cases still compare the same way. A no-device disk must still behave exactly as -1 did before.